The web access-request form stores every submission it receives, with no limit. A flood of requests from unknown visitors can fill the request table and bury the real ones. The web form should accept only as many requests from an unidentified sender as the existing bound allows, the same bound the RPC request path applies. It should also report back when a request was refused, so the web layer can answer accordingly.

Right now WebStore::storeWebRequest opens a transaction and unconditionally inserts an ISTEK row built from the form fields, then commits. It returns void, so the caller cannot tell whether anything was kept. The RPC side's MailGonserCari is getting a check through tanimsizIstekAlinir for callers with no login, and the web form is the other door into the same table. I'll call tanimsizIstekAlinir(db, f("id")) inside the transaction before the insert. I do it there rather than before opening it so the check and the insert probably see a consistent table under concurrent submissions. When it refuses, I return false and the transaction is dropped without a commit.

The return type changes to bool. The interface comment should state what false means: too many requests came in lately, so this one was not kept. WebStore's header and the test double must follow, and the double can just return true. Whatever handles the form's HTTP request still needs a look, so that it turns false into a sensible response instead of ignoring it. A test should pin down three things: a normal submission still stores its row and returns true; once the bound is exceeded for an id, storeWebRequest returns false and adds no row; the konu prefix with carino and kullanici is unchanged.